The lazy lookup of the C library's own functions is written out twice: once for `sigaction` and again inline in the longjmp interposer. Both copies load a cached pointer, resolve the symbol past our own definition when the cache is empty, abort if it cannot be found, and store it back. I want a single shared implementation of this lookup, so the two copies cannot drift apart and any further interposed call can reuse it. Behaviour should stay exactly the same.

Today `real_sigaction` keeps a function-local `std::atomic<void*>` slot. On first use it calls `dlsym(RTLD_NEXT, "sigaction")`, aborts on a null result, stores the result with release ordering, and casts it to `action_function_t`. The jump interposer does the same thing inline with its `real` atomic and a `name` argument, then casts the result to `jump_t` and calls it. The logic is duplicated and differs only in the symbol name, the slot, and the final cast. I plan to pull the load, lookup, abort and store into one helper that takes the slot by reference plus the name and returns `void*`. Each caller keeps its own `reinterpret_cast`.

I keep the return type as `void*` rather than a template over the function type. The callers need different signatures, and the cast already sits naturally at the call site. The helper has to be defined before `real_sigaction` so that both users can see it. It should be `noexcept` like its callers. Behaviour does not change: two threads racing on first use may both call `dlsym`, but they store the same pointer, exactly as before. Existing tests that install signal handlers through `sigaction` and longjmp out of handlers should keep passing. A test worth having is one where the first call to each interposer happens on different threads at the same time.